The survey reader is lenient. It opens files with trailing bytes, with a negative point count, or longer than any survey, and nothing says so. An edit that saves back in place can then overwrite something that was never a survey. Users need to know when an opened file is not exactly a survey, and why, so in-place saving can be refused unless forced.

Today opening reads at most MaxSurveyFileRead bytes and ignores the rest, so the document can't tell an exact file from one with extra data. The parser accepts negative counts, which load without points, and it tolerates extra length. It should keep doing that. I'll add a separate check that works out the layout with detectLayout and offsetsOf, and takes the fixed size from at.points. It reads the signed 16-bit count at dataHeader + 4 and requires it to be in 0..MaxSurveyPoints. It then compares the real file size with fixed + PointRecordSize × count. The result is a human reason string, empty when the file is exact. The size is passed separately from the span because the caller reads only one byte past the maximum, which is enough to know the file is longer.

Edge cases are a buffer shorter than the fixed part, the older layout with its smaller fixed size, and FIFOs where file.size() is zero. The document stores the reason after opening and clears it on save and on load from the probe. The CLI's edit command then refuses to overwrite without --force or -o. Tests should cover one trailing byte, an oversize file, a count of -1, the older layout, and the reason clearing once the file is saved.